Bubble/dew and liquid–vapour searches are slow near a critical point. The strategies ask for the curve's pressure at the same temperature, from the same start, several times, and each time the successive substitution reruns, sometimes for thousands of steps. Repeats should be answered without redoing the work. The search must still proceed, and charge its step bounds, exactly as it does today.

Right now RunBubbleDew and RunLiqVap drive strategies that call PressureAt repeatedly. The first temperature's point, the secant's check, the nearest-crossing test and the scans often land on an identical temperature and start. Each call reruns the whole substitution and charges curveStepsLeft again. Near a critical point that creep is the dominant cost. A plain memo of the returned point is not enough. The run also leaves shared state behind: the K-factors, the Molar_Volume and fugacity records from its last evaluation, and the steps charged to the bound in force. A cached answer has to restore all of that, or later code behaves differently.

The cache belongs only to a running search, since model parameters may change between searches. So I open an RAII guard, SubstitutionsKept, at the top of both entry points, where only the outermost one counts over nested searches. Tests should pin down that results and step accounting match uncached runs, including when the step bound runs out partway.